The program editor has two places that tell the user a save failed: the plain save and "save as". Each builds the same message by hand, naming the file and adding the reason below it. Because the wording lives in two spots, the two boxes can drift apart. We want one definition of this failure message, so that both kinds of save always show the same text.

Today SaveProgram and menuSaveAsClick each call MessageBoxSjis with WithReason("ﾌﾟﾛｸﾞﾗﾑを" + name + "に保存できませんでした。", reason), using mbOK and miNone. The plain save passes ProgFileName and plat_save_error(). Save-as passes the chosen name and a reason it has already captured, and it only shows the box after it has put the old path back with API_set_pu_prog_file. That order matters, and it stays the same. The only difference between the two calls is the name and the reason, so I am adding a small helper, showSaveFailed(owner, name, reason), in the file's anonymous namespace next to isAbsolute. A member function would also work, but the helper needs no state from the form, so a free function kept local to this file is simpler.

Both call sites keep the arguments they pass now, and the displayed text should come out identical. Nothing returned or changed around the box is affected: SaveProgram still returns false, and save-as still returns before SetModified(0). The matching test-helper cleanup elsewhere (CloseProgram, CreateAllFormsOnHostNames) belongs to the same cleanup. A test should make a save fail on each path and check that the message names the right file (ProgFileName for a plain save, the chosen name for save-as) and shows the reason beneath it.